The service version string "0.3.0" is written out in more than one place. The API server reports it in its health and capabilities responses, the entry point prints it for --version, and the CLI test hard-codes it. A version bump can therefore leave these out of sync. The version should be defined once, so that every report of it agrees.

Right now this API server file keeps its own `kVersion = "0.3.0"` in its anonymous namespace, next to `kService` and `kPhase`. `health_json()` and `capabilities_json()` both put that value into their "version" field. The entry point has an identical private `kVersion` for the `--version` output, and the CLI test expects the literal "velmo-ai 0.3.0\n". These copies share nothing, so someone bumping the version has to find every one of them, and missing one makes /health disagree with `--version`. I'll move the value into a single `kVelmoVersion` in a foundation version header. Then this file, the entry point and the test all include it, and the local constants go away.

`kService` and `kPhase` stay local, because only this file uses them. The output value does not change, so responses stay byte-for-byte the same. The CLI test should build its expected string from `kVelmoVersion`, which keeps `--version` tied to the shared constant rather than a literal. A health/capabilities test should probably check its "version" field the same way, and any existing test that hard-codes "0.3.0" for those responses needs a look.